The update check can be kept waiting far too long. A site that never answers is already given up on, but a site that sends the version file one byte at a time keeps every single read alive, so the check never ends on its own clock. Start-up should not hang on the update site, however slowly it responds. The check also needs to work with an update site served over https: the file is read only from a server whose certificate checks out, and a failed TLS attempt must never be retried in clear.

Today the update checker's only test of slowness is a peer that reads the request and then stays silent, with both timeouts set to 500 ms. That only shows that one silent read ends. A peer that sends the headers promptly and then dribbles the body resets any per-read timer, so the call can last as long as the peer likes. What I want is an overall limit on the whole transfer, on top of the per-read limit. The checker's second timeout value should probably act as that overall limit. The transport and the head-image download are getting the same overall deadline, so the checker should rely on that shared behaviour and not grow its own timer.

I am turning the silent-peer test into a loop over two scripts. One is the existing silent peer that waits 5000 ms. The other sends a 200 response with a Content-Length of 60 and then the body one byte every 200 ms, which takes about 12 s. With setTimeouts(500, 1000), both checks must fail, and a QElapsedTimer must show each finishing in under 4500 ms. That bound sits well below either peer's natural length and leaves room for a slow machine. The test needs the peer to send in pieces, which the scripted peer probably needs to gain.

For https, the checker needs a way to be told which authority to trust. The test points it at the CA file from the shared test-certificate helper. That helper is made once as a static, because generating keys per row is slow, and the test asserts ok() with its error so a broken setup reads clearly. There are four server variants. Good must read the version. A certificate for another name, an expired one, and one from an unknown authority must each fail. The peer is given two serving scripts, so a silent retry, over TLS or in clear, would have something to answer it.

After each row I wait for the first connection to finish. The test then checks that there was exactly one connection, and that exactly one request arrived when the read succeeded and none otherwise. That pins down that the rejected handshake carries no HTTP bytes and that no fallback connection follows. The scripted peer has to accept TLS settings, and its url() has to yield an https base here. That part, and how the checker builds its URL from the site base, still needs a look.